When a named lock is taken with a time limit, the thread sanitizer does not see the acquisition. Every later unlock of that mutex is then reported as an unlock of a lock the thread does not own. These false reports hide real races. The timed lock should acquire in a way the sanitizer can track, and it should keep honouring the time limit.

At present the timed constructor of NamedLock sets owns_ from mutex_.try_lock_for(limit). On this platform that timed call goes through a primitive the thread sanitizer does not intercept. The sanitizer never records the acquisition, so when the destructor calls mutex_.unlock() it flags a foreign unlock. The untimed constructor calls lock(), and try_lock() is intercepted too. So I will build the timed wait from try_lock alone: a small helper in an anonymous namespace that computes a steady_clock deadline and retries try_lock until the deadline passes, returning false at that point. Between attempts it sleeps for the remaining time or 200 microseconds, whichever is smaller.

Edge cases: a zero or negative limit still makes exactly one try_lock attempt before giving up. Polling is less fair than a real timed wait, and it can overshoot the deadline by roughly one sleep slice, which is fine here. The helper needs <thread> and <algorithm>. A test should confirm that a contended timed lock times out with owns_ false, that it succeeds once the holder releases the mutex, and that a sanitizer build reports nothing on unlock.